When the outbox worker meets a queued dictation it cannot read, for example while its record file is briefly a FIFO, it only writes a debug-log line and keeps the record. It should treat this like a failed send. The record waits its back-off, the listener is told once, and a FIFO is never waited on. Tests in more than one file need to check the debug log for this.

The send-retry test file defines its own `LogLines`, a debug-log listener. It installs itself on `LDebugLog::Program()`, clears the listener when destroyed, and collects lines under a mutex because the worker thread appends to it. `Containing` filters those lines by substring. Today an unreadable dictation goes through `LSendJobRunsInQueue`, which logs "could not be read; its record is kept", and `CanSend` returns false. I am replacing that with a readability check and a wait path that writes its own debug-log lines. Tests for that behaviour will probably live beside the other sending tests, and they need the same log capture. Copying the class into each file would let the copies drift apart.

So I am moving `LogLines` unchanged into the shared send-test support header in `vd::test`. That header gains the `<mutex>` and `foundation/debug_log.h` includes, and this file picks the class up with `using vd::test::LogLines`, like `Exists`. The class can only be used because this file already includes that header, which it probably does for `Exists` and `MakeRecordedDictation`. Once the class leaves, this file seems to need neither `<mutex>` nor the debug-log header directly, but I should confirm nothing else here uses them. Only one `LogLines` may be alive at a time, because the program log holds a single listener. The retry tests should keep passing with the same expectations, since the moved code is unchanged.